Nothing in the tests checks that the file layer writes durably. Flushing and syncing a file, the save-file rename, and the sync of the containing folder all happen inside the file code, out of reach of the failing test disk. A regression that drops an fsync, or reorders it after the point where a change is reported done, would pass every test. I want each step of a write to be visible to the tests in order, including a short write that is abandoned rather than renamed over the file. The goal is that losing data on a crash can be caught by a test.

Right now `Fichiers` exposes only two overridable steps, `ouvre` and `ecrit`. The test double `FichiersEnPanne` uses them to fail an open or cut a write short. The durability work lives elsewhere. `synchronise` and `synchroniseDossier` are free functions in the implementation file, and `remplace` calls `fichier.commit()` directly on its `QSaveFile`. So a test can see that bytes were written, but not whether they were synced, whether the folder was synced after a new name appeared or an old one went away, or whether a short rewrite was renamed over the good file.

I'll make `synchronise` and `synchroniseDossier` protected virtual members with the same bodies. I'll also add a `valide(QSaveFile&)` that wraps `commit()`, so the rename becomes its own step. I could instead check results on disk afterwards, but that cannot distinguish a synced file from an unsynced one. An injectable virtual step is the only way the test learns the order. The fake then logs "ouvre", "écrit n", "synchronise", "renomme" or "abandonne", and "synchronise le dossier" into a `QStringList`, and defers to the base for the real work. While I'm there, `ecrit` in the fake can write the prefix and set `errno` in one path instead of two.

The short-write path in `remplace` needs care. Today it builds the `Echec` from `errno` and returns before any commit happens. I want the abandon to pass through `valide` too, so the test sees "abandonne". To do that, I'll compute whether the write was whole and save `errno` right away. On a short write I still call `cancelWriting()`, because Qt 6.4 would otherwise commit the partial file. Then I call `valide`, which will fail, and return `echecEcriture` with the saved error. Without the saved value, the cancel and commit calls could clobber the original `errno`. A short write also has to return immediately rather than fall into the `retenuAilleurs` retry loop, since that loop exists for a Windows file held open by another program, not for a full disk. The comment on the protected block needs updating to describe all five steps.

The rename step will not show a separate "synchronise", because `commit()` syncs the new file before renaming it. The header comment should say so, and the expected sequences have to reflect it.

The test `etapes` should pin six cases.
- A first add to a missing file: open, whole write, file sync, folder sync, because a new name now exists.
- An add to an existing file: the same steps without the folder sync.
- An add cut by `ENOSPC`: open and "écrit 7", with no sync, so a partial change is never reported as done.
- A rewrite through deletion: open, "écrit 17", rename, folder sync.
- A rewrite cut by `EIO`: open, "écrit 7", abandon.
- Deleting the last person: only the folder sync, since the file disappears.

The exact 17-byte count and the cases where the folder sync happens depend on how the routines behave today. I probably need to confirm those against `AB`, `A1` and the add path before fixing the expected lists.